Nothing in the tests checks that a build for this product rejects a system type that belongs to another product. If the VGR200 system type is chosen, the program should stop loudly and name the wrong type, not run on quietly. That behaviour should be covered by a test.

The data class tests cover switching the current system through DataSingleton::changeCurrentSystem and check that the data class becomes ESDataClass. None of them covers what happens when the system type belongs to another product. The expected behaviour is an abort that prints "Wrong system type: VGR200". An abort kills the process, so it cannot be observed inside the test binary. I will run a small helper executable, helper_systemtype, from the application's directory and use QProcess to watch it from outside. I prefer this to some in-process trick, such as replacing the message handler, because that would not survive a real abort.

The test waits up to 30000 ms for the helper to finish. It then expects QProcess::CrashExit and searches stderr for the exact message, newline included. I pass the stderr text as the QVERIFY2 description so a failure shows what the helper actually printed. The helper itself still has to be written, making the VGR200 system current, and added to the build so it ends up next to the test binary.